The return test and the reissue test each build their own copy of the same one-washer sale under the normal regime: the item, the ICMS fields, the totals, the columns and the DANFE CFOP. These copies can drift apart without anyone noticing. Both days should start from a single shared description of that sale and state only what is particular to them.

Today the return day's DiaDoTeste fills in regime, itens, totais, colunas and textoDanfe by hand. It holds the same Arruela item at ICMS 00 and 18 %, with base 25,00 and value 4,50, as the reissue day. The only base difference is that the return's columns also include SUBTOTAL. I am moving that common sale into one inline function in the header that declares DiaDeImpostos. Both days will start from it. The return day appends SUBTOTAL to colunas and keeps its own textosXml, devolucao and textosDevolucao. I don't want a second copy of the struct literal, or a helper that takes parameters. The shared part is one fixed day, and each test changing its copy reads more clearly.

textoDanfe "5102" now comes from the shared day, so the return test still checks it. The order of the columns matters. Appending SUBTOTAL keeps it last, exactly as before, and the check should stay the same. The reissue file gets the same treatment with no extra column. Running both tests should show the same screenshots and checks as before.